The adapter bitmap hooks carry some needless indirection. The allocation hook is a wrapper that only forwards to the adapter's own allocation routine. The hook table sits at namespace scope, although only the install function uses it. I'd like this trimmed so the code is easier to follow, with hook behaviour left exactly as it is today.

Right now AllocHook takes width, height, flags, state, request and out, and does nothing but return AllocAdapterVideoBitmap called with the same arguments. Nothing else happens in it. The namespace-scope kHooks table bundles AllocHook, FreeHook and FromPixelsHook, and InstallAdapterBitmapHooks is its only user: it passes the table to SetVideoBitmapHooks, or passes null to uninstall. I'll put AllocAdapterVideoBitmap straight into the table and drop the wrapper. That only compiles if its signature matches the alloc slot exactly, meaning it returns bool and takes those same parameter types. The wrapper's forwarding suggests it does, and the compiler will confirm it. FreeHook and FromPixelsHook stay as they are, because they do real work: a null-slots check and releasing the alpha plane.

I'll move the table into InstallAdapterBitmapHooks as a static constexpr local rather than an automatic one. SetVideoBitmapHooks probably keeps the pointer after the call returns, so the table needs static storage. Because it is constant-initialised, it also needs no run-time guard. Existing tests that install the hooks and allocate, free and convert bitmaps should pass unchanged. A useful extra check is that installing twice gives the same table pointer, and that uninstalling passes null.